The names of the data files (config.txt, record.raw, record.wav) are typed as literal strings in the settings code, the recorder, the recognizer, the tests and this benchmark. These copies can drift apart. Each file's location should be defined once and used everywhere.

Right now the benchmark writes ten seconds of 16 kHz audio to a hard-coded "record.raw". It then calls writeWavFile with "./record.raw" and "./record.wav". The recorder has its own rawPath and wavPath constants, and the settings code has configPath. The test helpers and the recognizer spell the same paths again. Because the benchmark and the recorder do not share a name, a later move of these files would leave the benchmark timing a file the app no longer uses.

I will put the paths into one header under app. Settings, recorder, tests and this benchmark will all use its names: config, recordRaw and recordWav. The benchmark's QFile and its writeWavFile call will use those names. The recorder's warnings currently pass the path through QLatin1String. Whether that wrapper is still needed depends on the header's type, probably QString, so that needs checking. The SUMMARY line should print the same fields as before.